The header and namespace that hold the agent's HTTP client are called `user_agent`. They hold much more than a user-agent string: the `Http` transport, the `Client` kind, `Outcome` and `Request`, and the build `version`. That name misleads anyone reading the API server code, the uploader or the tray. I want the module named after HTTP, so that `agent::http::Client::Tray`, `http::Outcome` and the rest say what they are. Every user should move to the new name, and behaviour should not change.

The API server header includes user_agent.h and spells every transport type through that namespace. `answer` takes a `user_agent::Outcome`, `Server` is built from a `user_agent::Client` and keeps a `user_agent::Http` plus the client, and the private `send` returns a `user_agent::Outcome` built from a `user_agent::Request`. Nothing here is about identifying the agent to servers. The name only hides that this is the general HTTP layer, used also by the uploader's `http_send` and `Options::client`, and by the tray, which reads `user_agent::version` for its update check.

I am renaming the module outright rather than adding a namespace alias next to the old one. An alias would leave two spellings in use and keep the misleading one alive. The rename is mechanical: the include becomes http.h, and each `user_agent::` qualifier becomes `http::`. Signatures, defaults and the `with_timeout` path through `client.http(timeout)` stay as they are. The continuation lines of `send`'s declaration and definition were aligned under the longer old return type, so they may need reflowing by the formatter. That is cosmetic only.

Everything that names the old namespace has to move in the same step, or the build breaks. That covers the API server source, the uploader header, the tray UI setup (the version string, `Server` construction and `config->client`), and the tests that build `Server` with `agent::user_agent::Client::Tray`. I still need to search the whole project for any other includes of user_agent.h. No new test is needed. The existing sign-in, live upload, past logs and character data tests should compile against the new name and pass unchanged, which shows the behaviour stayed the same.